When a table is exported to xlsx, its sheet name comes from the title, and each forbidden character becomes a blank. A title like "Проба: таблица" therefore gives the sheet name "Проба  таблица", with two spaces. That looks sloppy in Excel's sheet tabs. A run of blanks should collapse to a single one, on the first sheet and on continuation sheets alike.

Today SheetName copies the title one character at a time and puts a blank in place of anything found in kSheetNameForbidden. After that it strips apostrophes and blanks from both ends. For "Проба: таблица" the colon becomes a blank next to the existing space, so the name carries a double space. Because the " (N)" suffix is built from the same base, continuation sheets inherit it too. I want to fold the collapse into the copy loop: map the forbidden character to a blank first, then append a blank only when the base is empty or does not already end in one. This squeezes runs made of forbidden characters, runs of plain spaces, and mixes of the two.

A blank is still appended to an empty base. So a leading blank can occur, and the front trim still has to remove it along with apostrophes. The existing end-trimming stays as it is and still removes any trailing blank. Collapsing also shortens the base before the 31-character limit applies, so a bit more of the title survives. The tests that expect "Проба  таблица" and "Проба таблица (3)" with two spaces must now expect a single space. A further test could check that a run of several forbidden characters yields exactly one blank.